An alignment pass cannot be stopped today. Cancel and signals are ignored from the moment the radio is read until the window ends, so a user who wants out has to wait or pull the cable. That can leave the radio holding the alignment channels with its own programming gone. Stopping should be possible at any point, and the radio should always get its former data back in full. Also, the radio's data lives only in memory during a pass. It should be saved to a file first, and that file should be kept and named to the user if restoring fails.

Right now `BasicAlignment::Run` reads the radio, runs job 2 to load the adjustment default file's alignment channels, runs the window in adjustment mode, and then writes the radio's own data back with job 3. Only the adjustment data comes from the aligned copy. The former data goes back unchanged in three cases: the window is cancelled, the window fails, or job 2 fails after its first write. Nothing in the pass looks at a cancel request. The only copy of the radio's former data is `m_former`, in memory. If the last write-back fails or the program dies, the user has no way to restore the radio.

I'm adding a cancel flag, held as a const pointer because `RadioCommands` owns it and passes it in through `SetCancelFlag`. The recover command already takes a cancel flag through `setCancelFlag`, so this matches that command. The flag is checked at three points. Job 2 stops at its next block. The window is not started if the flag is already set. If the flag is set while the window runs, its result is not taken. In every one of these cases the former data is written back. The write-back itself never checks the flag. Stopping halfway through restoring would be worse than any wait, so it must run to its end. `WasCancelled` lets the caller tell a stopped pass apart from a failed one when choosing its message. It is only declared here, and its body probably just reads the flag.

Before job 2 writes anything, `KeepFormerData` saves the radio image as "align-<time>.k70" in the program folder and records the path in `m_formerPath`. `AfterWriteBack` then acts on the outcome. If the radio has its data again, it removes the file and clears the path. If the last write-back failed, it keeps the file and names it in a message. I still need to decide what happens if the save itself fails. Probably the pass should not go on to job 2 without a backup, and the prompt should say why. The timestamp in the name keeps repeated passes from overwriting each other.

Tests should stop the pass in three places: inside job 2, before the window, and during the window. Each time they should check that the radio's memory ends up equal to the former data, that the backup file is gone, and that `WasCancelled` is true. A separate test should force the final write-back to fail and check that the file remains, that `FormerDataPath` names it, and that the message includes that path. The class comment also needs updating to describe the stopped case and the backup file.